Scanning a large tree does not get faster as threads are added, because every worker takes the same lock after every folder to hand over what it found and fetch its next folder. Once all workers are busy they mostly wait on each other rather than on the disk, and on a cold cache too few reads are in flight. I want the walk to keep the disk busy and scale with more threads, stay depth first, still end exactly when the last folder is read, and stop promptly when a scan is aborted.

Today WorkerLoop keeps one piece of state between rounds, the folder it just read. On every round it locks m_queueMutex, pushes that folder's subfolders onto the shared m_stack in reverse so the first child in byte order comes off next, adjusts the plain integer m_outstanding by n minus one, wakes waiters, then waits for and pops the next folder. So every folder read costs one trip through the shared lock and the condition variable, and with many threads reading small folders the lock becomes the bottleneck. That also caps what DefaultThreadCount can usefully return, which is why it sits at twice the cores, clamped to 4..32.

I want each worker to keep the subfolders it finds on a stack of its own, ownStack, and keep reading from it depth first without touching the lock. The shared m_stack becomes only a place to hand work over. A worker goes to it only when its own stack is empty, and while waiting it counts itself in a new atomic m_idle. After each folder, if its own stack holds more than one entry and m_idle is above zero, it moves the oldest half, the entries at the bottom and so nearest the root and probably the largest subtrees, onto m_stack and wakes everyone. A full work-stealing deque per worker would balance better, but it needs lock-free code or a lock per worker; this keeps the lock out of the busy path with far less to get wrong. With the lock seldom taken, I can raise the default to four times the cores, clamped to 4..64, since folder reads wait on the disk as much as on the processor.

m_outstanding must become atomic because it now changes outside the lock. Each worker adds n minus one after a read with acq_rel; the one whose result is zero read the last folder, so every stack is empty, and it takes the lock before notify_all and breaks. Taking the lock matters: waiters test the predicate under the lock, so notifying without it could slip between a waiter's test and its sleep and leave it asleep forever. m_idle is read relaxed, so a worker may miss someone who has only just gone idle; that costs at most one folder of delay, since the check repeats after every read, and termination still wakes all. The Open reset and the Finish check become explicit atomic loads and stores.

Abort needs its own check. Before, a worker only saw m_abort inside the wait predicate; now it can run for a long time from its own stack without waiting, so I check m_abort right before each ReadFolder. A folder left on a private stack keeps m_outstanding nonzero, so Finish still reports the result as aborted. Whether ownStack needs clearing before a second Run still needs a look.

Elsewhere, the header holds the new members and a note on the scheme, and the command-line scanner gets a way to abort after a delay and print how long the workers took to stop, so abort latency can be measured now that workers rarely wait on the lock.

Tests should pin down that the totals and the tree come out the same for one thread and for many, including a root with no subfolders, a deep narrow chain and a wide flat folder; that the scan always ends rather than hanging with idle workers; and that an abort partway through ends Run quickly with the result marked aborted.